A document step can show part of an object through a control item written as "name.part", for example "f.output" or "m.response". Today a misspelt part such as "f.outptu", "m.hint" on a choice, "a.valeu" on a variable, or "e.outptu" on an essay passes loading without any mistake being reported. The author only finds out later, or never. Such an item should be reported once at load, with the step, the item's place and its text, saying that the part names nothing of that object that an item can show. Correct parts must stay silent.

The document-mistakes tests already check that names in step text and in attributes are checked once every object is known. The scanner keeps each use with its place, its text and a kind, and `Finish` later logs a "names no object of the problem" mistake or a missing style. A control item's own text is never looked at for a dotted part, though. "f.outptu" loads quietly, and the object decides later what a bad sub-name does. That is the gap the new cases describe: one case each for a field, a multiple choice, a variable and an essay.

The check cannot run while scanning, because the object may be declared after the step that shows it. So I fit it into the existing deferred scheme. While walking elements, a `control` element whose gathered text and CDATA, trimmed, contains a dot is kept as a use of a new kind, 3. In `Finish` I split on the last dot, the way the control itself is made, so the object name may contain dots while the part cannot. I look the object up in the object manager. If it exists and `ShowsSubName(sub)` says no, I log a mistake of the form `… "<text>": <sub> names nothing of <<name>> that an item can show`. Putting the knowledge of valid parts in each object type, rather than in one table in the reader, keeps it next to the code that actually shows those parts. That method still needs a look or an addition on the named object types.

A few edge cases need thought. An item whose name before the dot finds no object is left alone here, because that gets named when its control is made, and reporting it twice would break "each mistake is named once". A trailing dot gives an empty part, and I skip the lookup for it. Items without a dot are not kept at all, so plain `<control>f</control>` costs nothing. The place comes from `places->of(e, QString())`. The expected messages show it as "rvxml/document/control[2]" when a step has two controls and "rvxml/document/control" when it has one, which the place code should already produce.

The tests must pin down the exact message text for all four object kinds, including the index in the place and the object name inside angle brackets. Just as important, the test for correct documents must gain valid dotted items so that the new check produces no false alarms. These are "f.output" and "f.Response" on a field (the part name is probably case-insensitive), "again.output", "s.eq" and "p.x" in the first document, and "m.response", "c.output" and "j.output" in the later one. Together they spread across fields, choices, plots, cursors and other kinds.

Beyond `ShowsSubName` on each relevant object class, nothing else should need to change. The kind number 3 only has to stay distinct from the kinds the reader already uses.